After the port is lost and comes back, a unit that still doesn't answer is never explained in the log. Its reason, such as a refused read with an exception code, is silently skipped. Once the port returns, the first failed round should again say why the unit isn't answering.

Right now `noAnswer` bumps `silentRounds` and only builds the "why" message when the count is exactly 1, so the reason is reported once when silence starts. `portLost` also bumps `silentRounds` for the failing unit and every unit after it in the round, then calls `wentOffline`. So once the port returns, the next `noAnswer` sees a count of at least 2 and says nothing. The operator learns the unit went offline but never learns why it keeps failing.

I don't want to reset `silentRounds` in `portLost`. That round really does count as one without an answer, and the counter probably feeds the offline logic. Instead I'll keep a per-unit flag on `WatchUnit`. It gets set where the port loss is handled and cleared as soon as the reason is reported. `answered` probably needs to clear it too, so a recovered unit doesn't report a stale reason later. That still needs a look. A test should lose the port, then have the unit refuse with an exception code. It should expect exactly one message with that code, and none on the following silent rounds.